Printed reports look unfinished. The foot line (tax year, print date) appears only once, after the last line of text, and pages carry no page number. Long printouts such as the loan schedules run to many pages, but only the first page says which report and which loan it is. Formatted amounts like "1 234 567.89" can wrap at their blanks and split across two lines. Each printout also looks slightly different.

Wanted: the foot line and a page number at the foot of every page. Templates should be able to declare a heading that repeats at the top of every page after the first. Figures should never break. All printouts should share one house style.

Today RenderReport builds a QTextDocument with a "Sans Serif" 10pt default font, sets the filled HTML, and calls AppendReportFootLine, which adds the foot line as a final small-type block. ReportControl::print then hands the document to document.print(&job). The foot line therefore ends up after the last table rather than at the bottom of each page. The template language knows {{#rows}}, {{#if}}, {{#foot}} and {{@PrintDate}}, and there is nothing a template can mark as repeating per page. Formatted figures come out of FormatReportValue with ordinary spaces between digit groups, so the layout is free to wrap inside them.

QTextDocument::print gives no per-page hook, so I'll write my own page loop, PrintReport(document, QPagedPaintDevice&), and call it from ReportControl::print in place of document.print.

The loop lays the document out once against the device. It sets the root frame's margins to 2 cm and the page size to the device's page. The frame margins are in screen pixels, which the layout scales, so I divide by logicalDpiY / qt_defaultDpiY.

If there is a running head, I reserve its height plus a small gap in the top margin of every page, not only the pages that draw it. That keeps every page the same height, so page p is simply the band from p times the page height down. I draw the head on pages after the first only.

The foot block stays in the document so plain previews still show it, but I mark it with a user block property. PrintReport then finds it as the last block and ends the printable content at its top minus its top margin, clipping it out of the page bodies. From that end I compute the page count. Without a marked foot block, the end is the laid-out page count times the page height.

The foot line text travels as a document property. Each page paints it as a small band: a two-cell table with the text on the left and the page number on the right, sitting in the bottom margin.

The head follows the same pattern. A template writes {{#head}} … {{/head}} at top level, at most once. I reject a second head, a head inside another block, and unmatched ends, with messages matching the existing ones.

Fields in the head are checked like any others. render skips the head, and fillHead renders it as rich text. RenderReport stores that HTML as a document property, which ReportPageHead reads back. The head and the foot are both laid out as small standalone documents on the same paint device by one helper.

For figures, I replace blanks with no-break spaces whenever a field has a format. The line can then break before or after a figure but never inside it. Unformatted text keeps its ordinary spaces.

The house style goes into ReportHouseStyle as the default style sheet, with the font set to Liberation Sans with a sans-serif hint. Qt's rich text does not honour CSS widths, cellspacing or borders on tables the way a browser does. So at parse time I expand the few class-only tags (table.figures, table.grid, the label cells) into the attribute form Qt reads. Templates can then stay short.

Edge cases: if newPage fails I stop and return the count printed so far. If the painter never becomes active, I return 0. After printing I reset the layout's paint device to null, because the printer may be destroyed and later screen layouts must not use it.

Tests should export every template through the preview to PDF and read the text back. They should check that no figure splits across lines, that every page has the foot line, and that the loan schedules (many Amort rows) repeat their title and loan line. The parse errors for {{#head}} should be pinned down too.